Every dialog-owning class carries its own way for tests to drive modal dialogs: RichEdit has setDialogRunner, NotesPage its own runner, and other forms take a modalRunner member or parameter. Tests have to thread these through by hand. One shared, app-wide way to intercept modal dialogs is wanted, so that plumbing can go.

Right now RichEdit::openFullEditor checks its private runner_ of type DialogRunner. If a test set one through setDialogRunner, it calls it with the editor. Otherwise it calls editor.exec(). The same pattern is copied across the project: NotesPage keeps its own std::function, TfrmContact and ContactCommands pass modalRunner along, and showAbout and checkForUpdate take a ModalRunner parameter. Each new dialog adds another hook that callers and tests must wire up, and nested dialogs, such as the lookup lists opened from the contact editor, need the runner copied down by hand.

I am replacing the local branch with a call to the shared runModal(QDialog&) from widgets/modaldialogs.h. That gives one interception point for every modal dialog. I am dropping the DialogRunner alias, runner_ and setDialogRunner from the header, and I will look for any tests that still call setDialogRunner. The result check after the dialog stays as it is: result() must be Accepted, the document must be modified, and the widget must not be read-only. A test should install the global seam and confirm that the full editor goes through it, that an accepted, modified edit replaces the text, and that a cancelled edit leaves the text alone.